libcurl, together with the TLS, LDAP, SSH and Kerberos libraries it brings in, costs about 5 MB. Today the first HTTP client, or even the first HTTP date that is read, loads it, and it then stays loaded until the program exits. A session that checked one page keeps paying for it afterwards. libcurl should stay loaded only while a client or a share is using it, and should load again for the next one, on any thread. Reading an HTTP date should not load it at all.

Right now `kestro::http::CurlLibrary()` loads and sets up libcurl on the first call from any thread and holds it until the program ends. The local `Curl()` helper dereferences that pointer, on the assumption that a handle can only exist once the library is loaded. Because of this, nothing can ever let the library go. The HTTP date parser also reaches it, which is why the store panes test reads a date to prove libcurl loads lazily. I want the library reference-counted instead. `CHttpShare` and `CCurlHttpClient` each take a handle from `UseCurlLibrary()` at construction and keep it in `m_curl`. They make every call through it, and they release it only after their easy, multi or share handles are cleaned up in the destructor body. `ParseHttpDate` should probably stop depending on libcurl entirely.

A share that outlives its client has to keep the library alive. The second client built on that share must then still work. Loading and global setup can race with the last release on another thread, so the counting and the init/cleanup sequence need serialising. The new test checks all of this. It checks that the library is mapped while a client exists and while the share still exists. It checks that the library is gone afterwards and stays gone after a date parse. It then runs four threads, each making ten clients in turn, and expects 40 pages and nothing mapped at the end.

That test starts by asserting libcurl isn't loaded, so any earlier test that leaks a client will show up there. The `/proc/self/maps` check is currently duplicated as `LoadedInThisProcess` and `Mapped`. It moves into testsupport. The store panes test now uses a scoped client instead of a date.